prendle-cli can list and recover files from a disk image, but it stops short of what an examiner's workflow needs. Listings come out only as JSON Lines, so there is no way to feed mactime or a spreadsheet or a DFXML tool. Neither list nor recover can hash files as they are read. A recovery leaves no record of what was saved and what failed. An image cannot be browsed in place with ordinary tools, and `--version` does not state the licence.

The aim is to fill these gaps so results can be checked, handed over and explored without extra conversion steps.

Today the CLI wires up the list, recover, carve and other subcommands. list takes only `--json`, which is already its default. Neither list nor recover takes a digest option, and recover writes files with no account of the run. There is also no command that exposes the volumes as a file system. The version flag prints "prendle-cli " plus PRENDLE_VERSION and nothing more. The option/value naming table in nameOptionValues lists only the options that exist now. I want output formats, hashing, a manifest and a read-only mount, all as thin CLI wiring over code that lives elsewhere.

For list I add `--format`, restricted by IsMember to jsonl, bodyfile, csv and dfxml. A fixed set suits it better than free text, because CLI11 then rejects a typo before any image is opened. The existing `--json` flag stays, which keeps old scripts working. I still need to look at how runList reconciles the two when both are given. `--hash` belongs on both list and recover. I register it in one loop over the pair of commands so the help text and the validator cannot drift apart. I check the value by calling the analyst library's parseHashChoice, which I include from analyst/listing.h, and return its error message. That gives one parser for validation and use, instead of an IsMember list that could never cover comma-separated combinations. This assumes the options structs carry a `hashes` field and that parseHashChoice returns an expected-like type with `.error().message`. Both belong to the other files in this change.

recover gets `--manifest FILE` for a JSON Lines account of what was saved and what failed. Because a manifest and a listing should record how they were produced, I join argv into one commandLine string and set it on both list and recover. I do this after parsing, where the run functions are dispatched.

mount is the biggest piece. Its positional is "IMAGE MOUNTPOINT" with expected(2, -1), so it takes at least two words. The last word is the folder and the words before it are the disks. After parsing I pop the last word into mountPoint, but only when the size is at least two, and then reuse splitImages for the rest. The size guard is defensive, since required plus expected should already enforce it. `--volume`, `--mode` (standard or deep), `--fs`, `--allow-other`, `--single-thread` and `--debug` fill MountCommandOptions. The mount code needs libfuse3, so dispatch is guarded by PRENDLE_HAVE_FUSE. Without it the command still parses and shows its help, then says plainly that this build lacks FUSE support and returns 1, rather than the subcommand vanishing. The build files must define that macro, and runMount must be declared in the commands header.

The multi-image check that demands `--volume` covers only cat, list, recover and carve. I leave mount out on purpose, because without `--volume` it shows every volume as its own folder. The footer describes the deleted-name suffixes and the xattr so users know what they will see. I also add FORMAT, LIST, FILE and "FILE... DIR" to nameOptionValues so the help reads well. The version text gains a GPL-3.0-or-later notice and a no-warranty line.

Tests should pin down several things. `--format` rejects unknown values. `--hash md5,sha256` is accepted and `--hash crc` is rejected with the parser's message. mount with a single word fails parsing. mount with three words yields two images and the last word as the mount point. A build without FUSE returns 1 with the stated message. `--version` includes the licence line.